When /proc/self/exe cannot be read, the executable's path falls back to bare argv[0]. If the program was started by name from PATH, that fallback amounts to a path relative to the current directory, which is wrong. The path should come from PATH the way the shell finds it. When nothing locates the executable, the result should be empty rather than a guess.

Today ExecutablePath reports the target of /proc/self/exe, or argv[0] when that link cannot be read. argv[0] is only a real path when it contains a "/". A bare name like "calcorix" means the shell searched PATH, so treating it as a path quietly assumes the current directory. I want the fallback to copy the shell: use argv[0] directly if it holds a slash, otherwise walk PATH and take the first entry where a file of that name exists and is executable. An empty PATH entry stands for the current directory, because that is the shell's rule. It is not a guess on my part. If nothing matches, return empty.

I am putting this logic in a pure function, LocateExecutable. It takes the link target, the program name and the raw PATH as a const char*, which may be null. ExecutablePath then only gathers those inputs. That lets tests exercise every branch without depending on the real process. Tests should cover these cases:
- a link target wins;
- a slashed argv[0] is used directly;
- the PATH search order holds, and non-executable files are skipped;
- empty PATH entries map to the current directory;
- a null or empty PATH with a bare name gives empty.

Callers of ExecutablePath probably need a look, since the result can now be empty.